The start-up benchmark (bench_mainwindow) reports Kestrow's time from process start to the order list painted with nothing beside it. A figure on its own cannot show whether Kestrow is slow or whether that is simply what 100,000 rows cost. Its query floor also reads rows with a plain statement and discards every cell, so the floor is too easy. I want each figure set beside an honest floor. For start-up, the floor is a bare process that reads the same rows and paints them in a plain table. For the query, the floor reads the same rows bare and keeps every cell. The output should match the other benches, which are moving to realistic rows and side-by-side floors.

Today this bench fills the database and then starts the built program a given number of times. It parses the "list shown after N ms" line from stdout and prints min, median and max through a local spreadOf. A second process opens the window and times the common query in detail and merge view and on the 未打印 tab. It also times a floor made of a plain Query loop that keeps nothing, plus a bare DataSet open. The timing helpers timed, Spread and spreadOf live in this file. The other benches carry similar copies, such as the best-of-three helper in the order-editing bench, and they are now switching to a shared BenchFigures (measure, print, compare, Runs, now) and a BareSqlite reader. I want this bench to follow the same path, so every bench reports in one format.

The core problem is that the start-up number has no reference. Much of what Kestrow does at start is Qt itself: process launch, platform plugin, a view painting rows. To separate that from Kestrow's own cost, I run a minimal floor program each time, passing the database path from orderDatabasePath. That is the bench_listfloor binary, found through LIST_FLOOR_PATH, which the build has to define alongside KESTROW_PROGRAM_PATH. It reports the same "list shown after N ms" line, so I move the regex parsing into a shared reportedMs and use it for both processes. runFloor also defaults QT_QPA_PLATFORM to offscreen when the variable is unset, as runProgram does. It kills the process after 60000 ms and returns a negative number, like runProgram. I alternate Kestrow and floor within each run rather than doing all of one and then all of the other. That way drift in the machine, such as a warm disk cache or thermal state, affects both about equally. A failure of either process stops the bench with a message naming which one failed.

For the query floor, a plain Query loop that calls next() and drops the values undersells the work: the list must keep every cell. So the floor reads through BareSqlite::Statement on the connection's raw handle into Cells and counts the rows. The floor does what the list must do, using only SQLite. The bare DataSet open stays as a middle point. The detail-view query with the 全部 tab is kept aside and compared directly against floorRead. The merge view and the 未打印 tab are printed on their own, and the 未打印 tab now gets five runs instead of one.

I considered keeping QElapsedTimer locally. But BenchFigures::now gives the same clock as the other benches, and the database fill and the wall time of each run can both use it directly.

The header comment needs updating. The rows are now realistic, with every column filled and Chinese names, addresses and goods, and the comment should name the floor process. I will also check whether fillOrders in benchorders already produces those rows, since the comment will claim it.

To verify, I will run with small row and run counts. Each run line should show both figures. The summary should show the comparison block. The printed floor row count should match the list's rowCount. If the floor binary is missing, or it prints no report, the bench should exit with status 1 and say "the floor" rather than hang.